Parameter substitution in prepared SQL can insert the wrong text. When a user's value for one parameter happens to contain another parameter's marker (something like ?TYPE_NAME?), that marker inside the value is itself replaced by the other parameter's rendered value. The user's entry ends up altered, and text from another parameter is inserted into the query. Each marker the query author wrote should be replaced exactly once by its own parameter's value. Inserted values must always stay exactly as rendered. Markers should still match regardless of letter case.

Today fnSubstituteParams walks the parameters in order and calls fnReplaceMarker once per parameter whose type parses. Each call builds the marker from the type and name and replaces every case-insensitive occurrence in preparedSql. Within one call, inserted text is not searched again. Across calls it is: the second parameter's search runs over a string that already holds the first parameter's value. So a value containing "?T_B?" gets rewritten when B's turn comes. The header comment even states this behaviour. The fix is to stop treating the growing result as input.

Running the replacements in reverse order or escaping the values would only move the problem. Instead I want a single left-to-right scan over the author's original text. First I render every value and key the markers by their upper-cased form, so lookup is case-insensitive. Then I scan from one "?" to the next. A marker can never contain an inner "?", because neither the type nor the name holds one, so each candidate is just the span between two question marks. If the span matches, I copy the text up to it, append the value, and resume after the closing "?". If it does not match, the closing "?" becomes the next candidate's opening. That way stray question marks such as "a ? b ?T_X?" still let the real marker match. Values are appended to the output and never rescanned.

There are some edge cases. A parameter whose type fnParseParamType rejects gets no entry, so its marker text stays in the SQL as before. I still push an empty value for it so that indices line up with rows. A missing row still uses the empty ParamRow. Two entries that differ only in letter case now map to one key, and the first one's value replaces both. With fnReplaceMarker, each distinct parameter ran its own pass, so I document this in the comment. If nothing is known or nothing matches, the string is left untouched. fnReplaceMarker becomes unused, so I drop it and its declaration and rewrite the header comment for fnSubstituteParams. Any other callers or tests of fnReplaceMarker still need a look.

Tests should pin down a few things. A value containing another parameter's marker must come through literally. Markers in different letter case must still be replaced. Every occurrence of a repeated marker must be replaced. Stray "?" characters before a marker must not block the match. A marker with an unparseable type must remain as written. Case-duplicate parameters should resolve to the first value.